Several source files duplicate small utilities: one defines its own UTC system clock, another has a private lowercase helper, another lowercases headers by hand. Each locks its mutex with raw standard-library guards. The URL helpers also live under a platform directory even though they are not platform-specific. I want these shared helpers in a common base area so they are written once, and I want locking to use one project-wide idiom that static analysis can check. Behaviour of the dev server and crash reporting must not change.

In the dev server, an anonymous-namespace OwnSystemClock wraps std::chrono::system_clock::now() and reports "UTC" as its time zone. DevServer's constructor creates one when no clock comes in through the options. CrashSettings has a private lower() that lowercases through std::tolower. HttpServer's wantsKeepAlive lowercases the Connection header in a loop of its own. Every guarded section but HttpServer::pause, which uses std::unique_lock, including lookup and adminConfig here, uses std::lock_guard on mu_. The URL header is included from platform/Url.h. None of this is wrong. It is scattered, and the raw guards give no analysis the means to check which members belong to which mutex.

I'm moving the clock to a shared SystemClock in base/SystemClock.h, the URL header to base/Url.h, and the ASCII lowercasing into base/Strings.h as asciiLower. The lock sites switch to a MutexLock guard. I'd rather do it this way than write one more local helper per file. The only fixed thing the DevServer code shows about the clock is its "UTC" time zone, and SystemClock still needs a look to confirm it also returns "UTC", because the day stamps depend on it. The MutexLock change is mechanical in this file, since every site is scoped.

The riskier spot is HttpServer::pause. It used std::unique_lock with wait_for and a predicate. If mu_ becomes a wrapper type, the condition variable probably has to be one that waits on the mutex directly, so I'm writing the loop by hand against a steady_clock deadline. It has to return false once stopping_ is set and true on a plain timeout, and a spurious wakeup must not cut the pause short. Tests should pin that behaviour of pause, asciiLower on mixed-case header values, and parseBool accepting "YES" and "Off".